The split-plane 2D transform has a single butterfly whose vector build the loader picks behind our backs. It is AVX2 or default, and only on GCC. There is no AVX-512 build, clang gets no wider build at all, and nobody can force a particular build to prove it matches the others bit for bit. The transform promises identical bits to fft2d, so every build must be checkable. I want to pick the build per transform ("baseline", "avx2", "avx512" or "best") from the Python test support, with the widest supported one as the default, so tests can compare each against baseline.

Today `butterfly_run` carries `target_clones("avx2", "default")` when the compiler is GCC, not clang, on x86_64. The resolver picks one clone at load time. The caller cannot see the choice or override it. That is fine for speed, but the header's whole promise is that `SplitGrid` reproduces fft2d bit for bit. With clones there is no way to run the default build and the AVX2 build on the same input in one process and compare them. The machine gets whichever build it gets, and there is no AVX-512 build at all.

I want the build chosen explicitly. I'll keep the loop once, as an always-inline `butterfly_body` with no target attribute. It gets three thin wrappers: a baseline one, one under `target("avx2")`, and one under `target("avx512f,prefer-vector-width=512")`. Without the width preference GCC tends to stay on 256-bit vectors even with AVX-512 enabled. Inlining a target-less body into a function with a wider target is allowed, so each wrapper really compiles the same operations for its own unit. I could just add `avx512f` to the clone list, but the choice would still be invisible and untestable. That is the thing I'm fixing. A small `butterfly_for` maps the enum to a function pointer. `transform` resolves it once and passes it into both `transform_along_rows` calls, so the dispatch costs one indirect call per run of columns.

Support detection goes through `__builtin_cpu_supports` under a `TALMEK_X86_KERNELS` guard: GCC-compatible compiler on x86_64, not MSVC. This also brings clang in, which the old clone guard left out. Off x86, the switch falls to `default` and reports only baseline as supported, and `butterfly_for` ignores the kernel and returns baseline. `best_kernel` tries avx512, then avx2, then baseline. One thing I still need to check is contraction. The comment says no operation may be fused, and AVX-512 code generation makes FMA available. So I need to confirm the build flags keep `-ffp-contract` off for this file, or the avx512 build could differ from baseline.

The `SplitGrid` constructor takes a `Kernel`, defaulting to `best_kernel()`. It quietly falls back to baseline when the requested kernel isn't supported, and a `kernel()` accessor exposes what was actually used. That keeps existing callers that pass only `n` working unchanged. The header gets the enum and the two free functions.

The Python test support is different. A silent fallback there would let a test think it checked AVX-512 when it checked baseline. So `fft2d_fast` takes a `kernel` string, default "best". It maps names through a helper that throws on an unknown name, and it throws again if the named kernel isn't supported on this processor. A separate `kernel_supported` binding lets tests skip builds the machine can't run.

Tests should run `fft2d_fast` with every supported kernel, over several power-of-two sizes, both signs, transposed and untransposed input, and partial `nonzero_columns` and `wanted_columns`. Each result must be bitwise equal to baseline and to `fft2d`. Column counts that are not multiples of the vector width matter, since they exercise the loop tails. The tests should also pin down that an unknown name raises and that an unsupported kernel raises rather than falling back.